The readers-range test can be pointed at another build's programs through BV_PROGRAMS_UNDER_TEST, but the cut-record-files test always runs this build's BVLeder, BVVis, BVRemote and bvtool. We want both tests to honour the variable the same way, so one run can show what an older build's programs do with these files. Both tests should also resolve program paths identically, without each keeping its own lookup.

Today the readers-range test has a local UnderTest helper. It reads BV_PROGRAMS_UNDER_TEST and uses it when it is set and non-empty, falling back to BV_BINARY_DIR otherwise, then appends the program's relative path. The cut-record-files test has no such logic. It hard-codes BV_BINARY_DIR paths: kBVLeder is a char array, and it builds the bvtool command by gluing a literal onto BV_BINARY_DIR. So only one of the two tables can be run against another build. I could copy UnderTest into the second test, but then there would be two copies to keep in step. Instead I am moving the helper into a shared test header, ProgramsUnderTest.h, as bvtest::ProgramUnderTest, and both tests will call it. The layout comment (range/, display/, remote/, tools/bvtool/) can then live in the header, and each test just points to it.

In the cut-record-files test, kBVLeder becomes a std::string. The execl call in StartRangeControl therefore needs .c_str() for both arguments. I am also adding a kBvtool constant so the command builder uses the resolved bvtool path. I have to keep the empty-string check, so that an empty variable still falls back to this build. A test should pin down that both tables pick up the variable, and that unset or empty leaves today's paths unchanged.